Datagrams that carry a logged-in client's identity are accepted whatever address they come from, so another host can speak for that client. Each client's datagrams should count only when they come from the same host as its control connection.

Today TServerClient records the player id, session key, channel and the TCP link, but not where the control connection came from. The datagram side therefore has no host to check against. At login the peer address is only available as dotted text from PeerAddress(). I will parse it once with UdpAddress::FromDotted, passing port 0, and store the numeric IPv4 in host order on the client. The UDP handler can then compare it directly with a datagram's source ip. I match the host and not the port, because the UDP source port has nothing to do with the TCP port.

The field is a plain uint32_t rather than an atomic like its neighbours. That works only if it is set in ClientLogin before the client is shared with other threads, and I still need to confirm that. If parsing fails the value stays 0, and the datagram path needs a deliberate rule for that case, which I have to check. A test should use ControlClient's SetLocalAddress to log in from 127.0.0.2, then send a datagram with the right key from another local address. It should confirm that datagram is not taken as the client's, while one from the login host still is.